At high precision the library's functions do not give every decimal correctly. Square root, sin, cos, tan, atn, exp, log and powers are rounded only by the arithmetic they use, and their pi and ln 2 constants carry 68 decimals. Beyond that, or with large arguments or large results, the trailing digits are wrong. Angles in degrees or gon lose digits as they grow, and tan of 90 degrees returns a number instead of error 280. Every decimal shown should be right, apart from a rare last-digit tie. When that would need an unreasonable amount of extra work, the result should be a clear error.

Today each function in Hugelib computes at the working precision of P groups and returns whatever the last operation rounded. The header says so plainly: results are rounded to P groups by the arithmetic they use, and the trigonometric, exponential and logarithmic constants carry 68 decimals. Errors from series, reductions and repeated multiplications pile up in the last group. Once the user asks for more than about 66 decimals, pi_ and ln2_ are simply too short. A large argument to sin also needs as many digits of pi as it has integer digits just to reduce correctly. exp, log and powers lose as many decimals as the result has integer digits.

My fix is to compute with guard digits and round once at the end, half away from zero. I want a cheap way to get "this same library with more decimals", so I'm adding withDecimals, a copy with a different decimal count, and guarded(extra) on top of it. The other obvious route is to temporarily raise decimals_ on the object itself. That would mean mutating a const object and restoring state around every nested call. A copy is cleaner. A plain copy, though, would throw away any high-precision pi or ln 2 it computes. So the wide constants live in a WideConstants struct behind a shared_ptr, which copies share and which persists across calls. piWide uses Machin's formula and ln2Wide uses the three-term artanh identity, both with short divisions only. Both fall back to the fixed constant while places_ is at most 11. The public functions become thin wrappers that call rounded() on a private core (sqrCore, trigCore, expCore and so on) run on a guarded copy.

Edge cases. Guard digits can grow without bound, for example for exp of a huge argument or a power with a big result. So I cap the extra decimals at kMaxGuardedDecimals, 40000, and raise a new error 270, "Too many digits needed", documenting it alongside the other codes. guarded rejects extra values that are not at most the cap, so NaN fails as well. A power of a whole number stays exact, with no guard needed. For the reciprocal of a small |a|^n, guardedPower carries twice as many extra digits as the value has leading zeros. Square and multiply amplifies relative error by up to n, hence the log10(n + 1) term. Rounding is half away from zero, so a true tie in the last digit can still come out one unit off. The header comment admits that.

The exact rounding has to start in quot itself. It currently decides "round up" from floating approximations of the remainder and divisor, which can misjudge near a half. I'll compare twice the remainder against the divisor exactly.

Other code has to follow. The calculator's toRadians multiplies by twopi at working precision. It should first reduce exactly modulo 360 or 400, then convert with guard digits and piWide. fromRadians should take the raw argument, run atn on a guarded copy, and round at the end. tan at an odd multiple of 90 degrees or 100 gon should raise 280 before any conversion, since the rounded radian value never hits the pole exactly. The remaining library functions (trig, exp, log, pwr's exp(b·log a) path) probably need the same wrapper treatment in the implementation file, and I still need to check each of them.

Tests should pin down the following. sqr, sin, exp and log at several hundred decimals should match reference digits in every place. sin of an argument with many integer digits should be exact after reduction. quot should round correctly at a near-half remainder. Degrees such as 360·10^20 + 30 should give exactly 0.5 for sin. tan(90°) and tan(300 gon) should raise 280. A request needing more than 40000 guard decimals should raise 270. Pi and ln 2 should stay consistent across copies made with different decimal counts.